The high-detail chess pieces have more triangles than the frame can afford. Each piece is drawn several times per frame for environment images, mirror images and glow, sometimes on a software driver, and the 30 fps goal at 1280 x 1024 is at risk. Many of those triangles lie on spans that are already nearly straight and add nothing visible. The detailed queen also has a flaw: her six crown points do not land alike, so some look lower or narrower than others. I want cheaper high-detail meshes that look the same close up, with a queen crown whose six points are identical.

Right now `Smooth` and `SmoothOutline` put `steps - 1` Catmull-Rom points into every span unless both ends are `kSharp`. A span that is already almost straight, such as a long taper on a base or a shallow flank, gets the same extra rows as a tight bead, and the lathe turns each row into a full ring of quads. HIGH is `{2, 32}`. Its comment only weighs loading cost, about 120 bytes per record, and ignores draw cost. Every HIGH triangle is drawn four times a frame and every LOW triangle about sixteen times, so the vertex count around the axis and the rows along the profile both cost a lot at render time.

I will attack both. Around the axis I drop to 24 columns. The queen's crown lifts by `cos(6 * c.angle)`, and 32 is not a multiple of six, so the six peaks fall between columns at different offsets and come out unequal. With 24 columns, each peak sits on a column and all six match. Along the profile, I skip a span's interior points when the curve stays within a `flatness` tolerance of its chord. For HIGH I set it to 0.002, which is under half a pixel at 1280 x 1024 close up.

The code offers two obvious alternatives. One is lowering `steps` to 1 everywhere, but that flattens the beads and collars. The other is adaptive subdivision per segment, which is more machinery than a two-step level needs. A span either keeps its points or loses them, and the test is the span's bulge. The curve blend is now written out twice, once in each smoothing function, so I am moving it into a `CatmullRom` template. `ProfilePoint` and `Point2` each get `X()`/`Y()` accessors so that one template and one `Bulge` serve both. `Bulge` samples the curve at t = 0.25, 0.5 and 0.75 and takes the largest perpendicular distance to the chord from p1 to p2. Three samples can miss a narrow wiggle, but Catmull-Rom spans are cubic and smooth, so that is enough here.

Edge cases:
- **Zero-length chord:** dividing by the length would be meaningless, so I fall back to the plain distance from p1.
- **Sharp endpoints:** these still replace p0 or p3 with the endpoint itself, exactly as before, and the bulge is measured on that same curve.
- **LOW:** it has `steps` 1, so the `d.steps <= 1` early exit comes before the bulge check and LOW stays as it was. I give it flatness 0.0 anyway, so that if its steps are ever raised, only a span with zero bulge is skipped.

Both functions now take the whole `Detail` instead of a step count. Every piece builder that calls `Smooth(p, d.steps)` or `SmoothOutline(head, d.steps)` has to pass `d` instead. The rooks derive `perSector` from `d.columns`, so with 24 columns the classic rook gets 2 per sector instead of 3 and the modern rook 3 instead of 4. The battlements should still read properly, but that needs a look.

For tests:
- **Queen symmetry:** a test should pin down that in every non-low set, turning the queen's vertices by 60 degrees about the vertical axis maps each vertex onto an existing one, within a rounding step. That catches a column count that breaks the crown again.
- **Existing checks:** the test for six closed pieces within budget should still pass.
- **Benchmark:** the frame benchmark should report triangles handed to the driver next to fps, with the renderer set up as the game sets it up, so the saving is measured rather than assumed.